Columns fitted to their text sometimes still show a figure as "#" or clip a wrapped text after the user scrolls. Fitting measures a column's pixel width once, but the pixels it draws in depend on where its edges round, so it can come out a pixel narrower. Fitting must leave room wherever the column lies.

Today the fitting code in GrowToScreen and the checks in the tests compare text against RangeWidthPixels minus two pads and one grid pixel, with the pad worked out as max(1, lround(30 * f)) in several places. WidthPixels rounds a column's own twips. But the renderer places each edge by rounding the running twips laid before it. So a column's drawn width is lround(a + b) - lround(a), which can be one less than lround(b). At scales like 75% and with a preceding column of 600–620 twips, a column fitted exactly can draw a pixel short. My fix is to size against the guaranteed minimum, floor(b), plus a tiny epsilon so that an exact product stays whole. That is LeastWidthPixels in TViewGeometry, and LeastTextPixels subtracts the margins, clamped at zero. The pad formula moves into one CellPadPixels so that the renderer, the fitting code and the tests share it.

GrowToScreen's grow and the wrapped-text loop then work in text pixels against LeastTextPixels rather than in whole-column pixels. WidestLabelWord and the test helpers switch over too. A test should vary the preceding width and the scale. It should assert that the drawn RangeRect width is at least LeastWidthPixels, and that at least one case draws narrower than WidthPixels.